The wrapped system-call layer has no way to hint how a file will be read, so code that streams through a large file cannot tell the kernel about its access pattern without calling libc directly. That bypasses the replaceable call table, so tests cannot fake the hint. The layer also cannot change the owner of a symbolic link itself, the way lchown does: the existing chown follows the link and changes its target instead. Both calls should be reachable through the layer like every other call, so tests can replace them.

Every call in this layer goes through g_table, a Table of function pointers. g_table is filled by positional aggregate initialisation with libc's functions and a few small adapters such as FstatCall and StatvfsCall. Each public wrapper, such as Fsync or Chown, calls through the table inside VTX_COUNTED with a name and -1. posix_fadvise and lchown have no entries, so a caller either does without them or goes straight to libc, which a replaced table cannot catch.

The initialiser is positional, so each new pointer must sit in g_table at exactly the same place as its member in Table. I am putting the posix_fadvise member after fdatasync and the lchown member after chown, next to their relatives, and the initialiser list has to follow that order. A mismatch in position could compile without complaint whenever two neighbouring members have the same signature, and the wrong libc function would then run. Lchown is a direct copy of Chown: same signature, counted under "lchown" with -1 as its failure value.

Fadvise is different, and I am not wrapping it in VTX_COUNTED. posix_fadvise does not return -1 and set errno. It returns the error number itself, or zero. The -1 passed to VTX_COUNTED probably marks the failing result, so it would never match, and a real failure would go unrecorded or be miscounted. It is also only a hint, so a failure leaves the caller's work unchanged and there is little reason to count it. So Fadvise returns the table call's value unchanged, and the header comment says that the error is the return value. Offset and length stay off_t, matching the libc signature. Since the header already names struct flock in the Fcntl declaration, I am including fcntl.h there too. Without it, struct flock in the Fcntl declaration would be a type of its own in that header rather than the real one.

A test should swap the two table entries for fakes and check the following. Fadvise passes its arguments through and returns an error number such as EINVAL as it is, without touching the failure counter. Lchown forwards to the lchown entry, not chown, and a failure is counted under "lchown". Against the real table, Lchown on a symlink should change the link's owner and not its target's, where the process has permission to do so.